Under icewm, the quit review is placed at the alert level and can end up marked as demanding attention. When that happens it does not get the keyboard back. Today the attention state is taken back only from pins. It should also be taken back from our other managed windows at the pins' level or above, so the review and alerts can be used from the keyboard again.

Right now X11AttentionWithdrawal asks its callback whether a window stands at the pins' level. X11FloatingWindows answers true only when m_order.level(widget) equals WindowLevel::pin. An alert, such as the quit review, or a window placed in front of the pins, therefore keeps the demands-attention state, and under icewm the review stays without the keyboard. The fix is in the callback: compare windowLevel::rank of the level against the pin rank with ">=", and leave out levels where windowLevel::bypassesWindowManager holds. Those windows are not managed, so there is nothing for the manager to remove, and reading their state would only cost round trips. Ordinary windows, toasts and the overlay stay unread, for the same reason as before.

In this file only the comments change, to say "managed, at the pins' level or above" and to give the icewm reason. The existing test can be extended. It should add a widget placed at WindowLevel::alert and check that its state is withdrawn exactly once. It should still check that the ordinary window is never answered. The test name should now say "at the pins' level and above".